Pasting a selection of topics as new central themes places them next to whatever is already on the map, but the code that finds the existing map's extent and the pasted topics' extent is written out twice, as two hand-rolled bounding-box loops. They drift apart easily. Whether the existing map "has" an extent is also tracked by a separate flag instead of following from the box itself. I want a single way of computing the box around a set of topics, with "no topics" clearly meaning "no box". Paste placement should behave exactly as today.

In `TMvnxMindMapReader::ReadSelection`, when the parcel holds topics, the reader first records the map's extent before the paste. It sets `hadTopics` from `map.TopicCount() > 0` and then loops over `map.Topics()` by index, seeding a `TFloatRect` from the first bound and growing it with min/max on left, top, right and bottom. After reading, if there is no target topic, a second loop does the same over `m_created`. That loop seeds from `front()` and then visits the front element again, which does no harm. The pasted topics are then shifted so their box sits 50 units right of the old extent's right edge, with the two boxes' vertical centres aligned.

The duplication is the problem. Each copy has its own temporary names and its own way of handling the first element. Whether there was an extent at all comes from `TopicCount()`, but the rectangle comes from walking `Topics()`. Those two should agree, but nothing forces them to. If the map had no topics, `before` would stay a default-constructed rect that only the flag keeps out of use.

I'll write one template helper, placed near `ReadSource`, that takes any range of topic pointers and returns `std::optional<TFloatRect>`. It is empty for an empty range and otherwise gives the union of `GetBounds()`. A template is needed because `map.Topics()` and `m_created` are different containers, and one holds `TMindMapNode*` while the other's element type probably differs. Returning an optional means "there was nothing" and "here is the box" can't get out of step. So `hadTopics` goes away, and the `!m_created.empty()` check becomes a check that the second optional is set. I'll use an if-with-initializer so the pasted box is only computed in the branch that needs it. The header needs `<optional>`. The file probably already gets it indirectly, since `ReadSource` returns one, but I'll include it directly.

On edge cases: pasting into an empty map leaves `before` empty, so nothing is shifted, as now. A paste that creates no topics leaves the pasted box empty and skips the shift, also as now. A single existing topic gives that topic's own bounds. The attach-to-target branch is untouched. The dx and dy formulas are kept exactly and only read through the optionals.

Tests should pin the placement rather than the helper. Pasting several topics as new central themes into a map with topics should leave the new topics' combined left edge 50 units past the old right edge, with vertical centres matching. Pasting into an empty map should leave positions as read. Pasting under a target topic should still attach the roots to that target.